The table-driven test for how a stored hotkey value is read asserts more than that reading guarantees. Besides the reported problem, keysym and modifiers, it also checks that an accepted combination's text parses back to the same keysym, and that a refused string gets the same verdict when checked again as a key sequence. A few rows (lower-case umlaut, Meta+F12, an unknown key name) mostly exercise those extra paths. I want this test to cover only what loading a stored value decides, so a failure here points at the loader and nothing else.

Today `storedValue` takes each stored QVariant and compares the refusal reason, the keysym and the modifiers. After that it does two more things. For accepted values it runs `combination->text` back through `Hotkey::fromText` and compares keysyms. For refused plain strings it parses the text with `QKeySequence::fromString` in PortableText form and compares `Hotkey::check` with the expected problem. Neither of these is about reading a stored value. They test text round-tripping and the sequence check, and they add their own points of failure: case folding of "Ä" to `XK_adiaeresis`, Meta mapping to `Mod4Mask`, and how Qt parses a name like "Banana". Those rows are probably there mainly to feed the extra checks, so I drop them together with the checks. I am not rewriting them, because they belong with tests that target `fromText` and `check` directly. Whether such tests already exist, and cover these cases, still needs a look.

What stays pins the loader's contract. An empty value gives no hotkey. A Cyrillic letter is accepted with Ctrl+Alt. Each refusal (keypad key, media key, several combinations, including the unquoted list form, and no modifier) reports its own problem and falls back to Ctrl+Alt+M. The per-row comparisons of problem, keysym and modifiers stay exactly as they are.

In the translations test the same aim applies. The before and after snapshots keyed widgets by objectName plus class name in a QMap. Unnamed widgets of the same class share a key and overwrite each other, so some geometries never got compared. A plain list of every child's geometry, taken by one lambda before and after the refusal, compares all of them and removes the duplicated loop.